Importing a very large GIMP palette file (millions of short lines) uses far more memory than the file itself, because every line is copied into its own string before parsing. Reading such palettes should cost memory proportional to the text, while parsing, error messages and refusal reporting stay unchanged.

Right now readGplSchemes decodes the whole file into one QString and then splits it on '\n' into a QStringList. Each element is a separate QString with its own heap allocation and header. For a palette of millions of short lines, that overhead dwarfs the characters, so memory use comes to roughly ten times the file size. The loop then just wraps each entry in a QStringView anyway, so the owned copies buy nothing.

I'll split a QStringView over text instead, which gives a QList<QStringView> pointing into the single buffer. The header check with first().trimmed() still works on views. The loop can use lines[i] directly, and the '\r' chop and trim stay the same. The one place that needs an owned string is the refuse lambda, which passes the trimmed line to shownText. There I convert with toString(), and only for refused lines. The views stay valid because text lives for the whole function and is not changed after the split. A test should check that CRLF files, a BOM, the header error and refusal texts with line numbers come out the same as before.